Several collision-detection test files each build the same one-triangle mesh by hand, copying in the vertex and index data themselves. The allocation-failure test is one of them. The repetition makes the test suite harder to keep in step. Each test should take that mesh from the shared arm test fixtures, so the fixture is defined in exactly one place.

Right now the allocation-failure test that walks every shape kind builds its own shapes::Mesh. It has 3 vertices and 1 triangle, corners at the origin and at the x and y unit points, copied in with std::copy from a local array, and the indices are filled in with a loop. The same block also sits in the FCL geometry tests. That, with the Box and OcTree entries, is why this file includes robot_model/shapes/shapes.h directly. The shared header, arm_fixtures.h, now gains a oneTriangle() helper and pulls in shapes.h itself. So I switch this test to include arm_fixtures.h, drop the direct shapes include, and put arms::oneTriangle() into the shape array in place of the local mesh.

The helper returns a shared_ptr<shapes::Mesh>, which converts to the const Shape pointer the array holds. The Box and OcTree entries stay as they are. The octree is still built locally, because its single node at the origin is specific to this test. The vertex and index contents must match exactly, so that failEachAllocationInTurn still goes through the same mesh-to-BVH path. No new assertion is needed. The test should keep passing unchanged, since it still covers all three shape kinds.